The period print job draws its page footer with a helper from the weeks subsystem's week printing, so the shared period printing code depends on the weeks views. The footer substitution should sit with the common print support so any printout can use it without that cross-subsystem dependency.

Today footerText lives in the weeks week-print code. It takes the pattern and replaces "&P" with the page number, "&N" with the page count and "&D" with the date in dd/MM/yyyy. The period printing code includes weeks/views/weekprint.h only to call weeks::footerText. That is an inverted dependency: a general printing widget reaches into one subsystem's views for a string helper. The function has no week-specific logic, so it belongs next to the other shared print helpers in the print preview header, in namespace calvenor.

I move the body unchanged into the printpreview source, declare it beside openPreviewForPage with the QDate include, and drop the definition from the week printing file. The period print job calls the unqualified name, and the weeks include goes. Week printing is in namespace weeks and probably still uses the footer, so I need to check that it now reaches the calvenor function through name lookup or include. A test should check that the page, the page count and the date are all replaced, that several occurrences are all replaced, and that a pattern without tokens comes back unchanged.